The setup code names its enumerators in several styles. FileFailure, RegRoot, DeleteAnswer and the shortcut kinds use bare PascalCase names like InUse or LocalMachine, and some SetupInfo fields use capitals (Entries, Groups, Resident). Other constants in the project already carry a k prefix, such as kUninstallStringName. We want every enumerator in the setup interfaces to follow the k-prefixed constant style, with the same behaviour as today. The test doubles and the tests should follow suit so everything still builds and reads consistently. The point is a codebase that follows one naming convention.

Today FileFailure lists None, InUse, Exists, NotFound and Other. RegRoot has CurrentUser, LocalMachine and ClassesRoot, and DeleteAnswer has Yes, All, No and Cancel. The shared header defines these, and the Windows backend, the install logic, the test fakes and the tests all use them. In this test-support file, FakeFiles has its own FileOp enum (Copy, Replace, Delete, CreateFolder, RemoveFolder). It uses that enum to key injected faults, and each overridden file operation returns FileResult::Fail with one of the FileFailure values. ScriptedConfirmation falls back to DeleteAnswer::Yes once its queue of answers runs dry. Other constants in the code, such as kUninstallStringName, already use the k style, so these enumerators stand out as inconsistent.

The enumerator names in the header are moving to kNone, kInUse, kExists, kNotFound, kOther, to kCurrentUser, kLocalMachine, kClassesRoot, and to kYes, kAll, kNo, kCancel. After that, every reference in this file has to be updated or the tests won't compile. I could leave FileOp as it is, since it is local to the testing namespace. But the tests build cases such as Case{FileOp::Copy, FileFailure::kOther, ...}, with FileOp right next to FileFailure::kOther in the same initializer. Mixed styles on one line would defeat the point, so FileOp is renamed as well, to kCopy, kReplace, kDelete, kCreateFolder, kRemoveFolder.

The alternatives are a using-alias or keeping the old names as deprecated duplicates. Both would keep two spellings alive, and an enum class can't hold alias enumerators without producing duplicate values that hurt switch exhaustiveness. RootKey in the backend switches over RegRoot, and duplicates would muddy that. A clean rename is simpler, and the compiler catches every missed site. That makes it low-risk.

The semantics must stay exactly the same. The default argument of Fail still means "other". CopyOver still reports not-found for a missing source or a missing parent folder, in-use for paths in inUse, and "access denied" for folder or read-only destinations. MoveOver, RemoveFile, SetNormalAttributes, CreateFolder and RemoveFolder keep the same order of checks and the same reason strings. The "not empty" reason for RemoveFolder is one example. Only the identifiers change. The FileOp values are keys in faults_, so renaming them does not alter ordering in any way that matters.

Several other places have to move at the same time. The Windows LastFailure mapping and RootKey need the new names, and so do ProposedInstallFolder, DeleteFileIfPresent and CopyEntry in the install logic. The UpdateShortcuts switch over ShortcutKind becomes kPrograms, kDesktop, kStartup, kAllUsers. The tests' FileOp and FileFailure cases and their RegRoot::kLocalMachine reads change too. SetupInfo's Entries, Groups and Resident fields are also becoming lowercase, entries, groups and resident, so the test helper that builds SetupInfo changes along with them. Title and Folder keep their capitals for now, which may be worth a later look. Any other code that still spells the old names, such as the uninstall flow that handles DeleteAnswer, still needs to be checked. A successful build is the real check here.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged apart from the spellings. That covers the failed-copy cases that tell kInUse apart from kOther when naming the installed file, the folder-creation failure on the second mkdir, and the uninstall registry entry. Those cases already pin down the mapping from each fault to its message, so a green run confirms the rename didn't swap any values.